The main window has no About command and shows no splash on start, so users cannot see which program and version they are running. We want an About window reachable from the main window, and a brief splash at first show, without making the headless scenario tests wait or block.

The header of TFormMain has actions for settings, calculating and the clipboard, but nothing that shows program information. I plan to add an ActAboutExecute handler alongside ActSettingsExecute, keep the information form as a lazily created member the way FSettingsDlg is held, and have a ShowSplash step called from FormShowFirstTime. The splash has to stay visible for a moment. A plain sleep would freeze painting, so the pause goes through a new TModalSeam::Wait that processes events but excludes user input.

Because the wait runs during first show, the test harness has to switch the seam to non-interactive before anything is shown. So SetInteractive(false) moves from the TWindow constructor into main, right after the QApplication is created. Non-interactive waits are only recorded and are readable through Waits(), and ClearRecords clears them. A test should check that showing the form records a wait instead of sleeping, and that the About action goes through the seam rather than blocking.